The demo's two maps are named "start" and "riverside". Those are the same generic names the game's own maps use under misc/maps, so the demo's files can collide with or be mistaken for the game's. The demo's maps should get names of their own, "demo_meadow" and "demo_riverside". A new demo game should still begin in the meadow, and a saved demo game should still load there. Today the engine assumes a new game's first area is called "start", so the demo cannot rename its starting map without its new game breaking.

Right now the demo tests copy misc/maps/start.map and start.marks into the fake data folder. They build the meadow with `velk::Area("start")` and expect the meadow's east scroll zone to lead to "riverside". Several tests also read marks through `demo::load_marks("start")`. These include the new-game placement test, the Maud-and-chest test, the F5 save/continue test and the riverside walk helper. The missing-meadow test deletes start.map and expects `start_new_game()` to fail. Every one of these bakes in the old names, so renaming the maps means updating them all.

The root problem is that the demo borrowed the engine's conventional first-area name. The engine opens an area named "--start--" for a new game and resolves it to "start". A separate Area_Test, the_first_area_of_a_new_game_is_start, depends on that convention. I don't want to force every game to rename its first map, and I don't want the demo to keep squatting on "start". So the engine should let a game name its first area. `velk::Area_Game` gets an overridable `get_first_area_name()` that defaults to "start", and `Demo_Area_Game` returns the meadow. The alternative is special-casing the demo inside Area, or keeping a "start" alias file. Either would leak demo knowledge into the engine or keep the collision alive. The virtual hook keeps the default behaviour intact.

On the demo side, I'll put the two names in one place, as `meadow` and `riverside` constants in the demo header. `start_meadow_game` then loads marks via `meadow`, not a literal, and the hooks' comment talks about the meadow and riverside rather than "start"/"riverside". The map files themselves have to be renamed to demo_meadow and demo_riverside. The meadow's marks file must point its scroll exit at demo_riverside. The riverside's marks probably need to point back at demo_meadow, which I still need to check. `make_area_hooks` presumably dispatches on the area name, so it needs a look to be sure it recognises the new names.

There are edge cases. The mark named "start" inside the meadow's marks file keeps its name; only the map is renamed. So `load_marks("demo_meadow").at("start")` is right, and the F5 test still compares against it. After a continue, the loaded area's name must now be "demo_meadow". That depends on the save recording the real area name rather than "--start--", which the test pins down. The missing-map test must delete demo_meadow.map. Otherwise it would delete a file the demo no longer reads, and the new game would still start.

For the engine I'll add an Area_Test with a small `Area_Game` subclass whose first area is "meadow". It writes meadow.map, starts an Area named "--start--", and checks three things: the name resolves to "meadow", `is_new_game()` is true, and the tilemap's size matches the written map. In the demo tests the fixtures should copy the demo_* files, and the new-game test should expect "demo_meadow". The scroll zone should be expected to name "demo_riverside", and the walk helper should wait for and assert "demo_riverside".

Separately, the map source linker is being loosened so that scroll zones may lie anywhere along their edges rather than only directly beside the matching zone. Its rejection message wording changes to "opposite edge and be as large as this zone". Its test gains a case where top's south zone maps onto bottom's north zone at a different offset. That isn't part of the renaming in this test file, but it lands alongside it, so I'll keep its expectations consistent.